Several lines in the process-running code (the RunningProcess constructors, ProcessRunner::start, the checks and the child spawning) run past the project's line-width limit. They are hard to read side by side and trip the formatter. Rewrap them so everything fits, with no change in behaviour.

In this header, the two RunningProcess constructor declarations each sit on lines much longer than the rest of the file. The first takes a finished ProcessResult and the second takes a ChildProcess, the input, an optional timeout and a TerminationHandler. The same long lines show up in the matching definitions, in finish, in ProcessRunner::start, in the small one-line helper sendSignal, and in the posix_spawn setup. Nothing is broken. This is only a layout problem, and the formatter probably flags it.

I rewrap the parameters so they continue under the opening parenthesis, as the existing continuation lines already do, except in ProcessRunner::start, where they move to a new indented line after the parenthesis. One-line function bodies get expanded, and an if/else with a statement on each line is split apart. Signatures, parameter order and names stay exactly as they are, so nothing at any call site changes. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed, because nothing a test could observe has changed.